Block 42 (BLOCO_M3_8) still looks like a placeholder. The gallery has a flat ceiling and floor. The crevasse under the ladder gap of block 40 is only a shallow notch that ends just below the death line. The darker background fill is a plain rectangle over the whole block. The block should read as a real place. The crevasse should narrow down into the dark, so the fall is visible from above before the player crosses. The gallery toward block 41 should have an uneven rock ceiling and floor. Every seam with blocks 40 and 41 must still line up.

Right now the block's ceiling edge is a near-straight run from (-20,56) to (100,50), and the floor runs flat at 108 before easing to 100 at x=140. The crevasse walls, PAREDE_DIR at 338 and PAREDE_ESQ at 266, stop at y=52. The second POLIGONO_1 closes that gap with a single vertex at (300,60), so the pit is a shallow V. POLIGONO_2 is a rectangle from (-30,-30) to (430,330) that covers everything. Nothing is wrong with the collision, but the scene looks flat and the pit has no depth.

I keep every endpoint that touches other geometry. The ceiling still starts at (-20,56) and ends at (100,50). The floor still starts at (-20,108) and ends at (140,100), where it meets the right wall that goes up to (140,-20). The crevasse walls keep their tops at -10 and 20, so the shaft still lines up with block 40 above. The LC_TIPO_MORTE line from (236,40) to (370,40) stays exactly as it is. A player who falls into the crevasse still dies at the same height, and what lies below is scenery only.

I add interior vertices to the ceiling at (40,50), (62,53) and (84,42), and to the floor at (48,104), (76,109) and (104,103). These are small bumps. The ceiling only rises compared with the old interpolated line, so headroom never shrinks. The floor moves at most a few pixels, so walking should stay smooth. Each crevasse wall gets two more points: (346,84) and (340,116) on the right, and (258,84) and (266,116) on the left. The shaft bulges and then pinches, and the narrowing reads as depth.

The visible solid polygons have to match the collision lines vertex for vertex. Otherwise the drawn rock and the walkable edge drift apart. So the upper POLIGONO_1 takes the new ceiling points in reverse order. The lower POLIGONO_1 takes the new floor points, then the new right-wall points. It then closes the bottom of the crevasse through (322,138), (304,150) and (288,140), and comes back up the left wall through its new points. The old single-vertex (300,60) cap goes away.

For POLIGONO_2, I could keep the full rectangle, since it already sits behind everything. But a rectangle puts the back fill everywhere, including areas that are meant to be solid rock. I think the better approach is to trace it around the open spaces with some margin: the gallery band between roughly y 42 and 118, the region above x 96 where the chimney comes down, and a lobe that goes below the crevasse floor to about y 160. That way the dark fill sits just behind the openings and shows through at the bottom of the pit. It probably needs a check that no part of it pokes out past a POLIGONO_1 edge where it shouldn't. I also need to confirm the drawing order keeps POLIGONO_1 on top.

For testing, I would enter from 40 and from 41 and look for seams at x=-20 and along the shaft top. I would walk the whole gallery both ways and check that the character does not catch on the floor bumps or clip into the lowered points. I would also confirm that a drop into the crevasse still kills at y=40 as before. On screen, the crevasse should visibly narrow to its bottom around y 150, and the rock outlines should match where the character actually stands and collides.